When the index build has neither a physical-path snapshot nor a git tree, it observes the disk to record path facts. That observation should run on the shared worker pool the module already uses, so the disk walk is spread over workers instead of being done alone.

Right now build_index_core, when in.physical_paths is empty and in.git_paths is absent, calls explicit_path_facts with only the root, note extensions, notes, links and absolute_links, so it has no way to use the worker pool. The pool header sits under module/, which the workspace layer probably should not include, so I move it to pool/pool.hpp and update the module files that include it. IndexBuildInputs then gains a WorkerPool pointer, defaulting to null, that run_build_index sets to pool::PATH_POOL.

I pass the pool through the inputs rather than having the core reach for the global, so the core stays testable and independent of module state. explicit_path_facts takes the pool by reference. A null pointer on the disk branch is a caller bug, so I throw std::logic_error instead of quietly falling back. The snapshot and git branches ignore the pool. A test should check that facts match the disk both with and without notes, and that a missing pool throws on that branch only.